Correcting a QSO that is already in the log can change its distance, its member number or its callsign. The score in the main window then has to show what the corrected log is worth, but the totals can only grow one QSO at a time. A correction cannot be taken back out of them, and that is worst for the ODX. I want a way to get the totals of a whole log that gives exactly the same texts as adding its QSOs one by one in log order: QSO count, QRB, multipliers, points, average, I and M members, and the ODX.

Today add_qso is the only way to build totals. For each QSO it reads every total back from its text with whole_value and writes it again with total_text. The ODX is replaced only when a new QSO beats the current one. A correction from the QSO edit screen can lower a distance, so some totals cannot be undone: a maximum that has been overwritten cannot be recovered. The only sound result is to recompute from the log itself. The index already holds each QSO's fields and, with this change, the number text_value reads from each QRB, kept up to date by add and replace. So the recomputation can walk the index instead of rescanning the log text.

I could replay add_qso over every record. That would reparse and rewrite seven text totals per QSO. Instead I keep plain integers and reproduce the effects of the text round trip. A whole total's text holds at most plus or minus 1e15, so every running sum is clamped to that range after each step, as add_to would leave it. The distance is clamped to plus or minus 1e15 and truncated, which is my reading of whole_value on a QRB text. A member QSO scores twice its distance and adds a multiplier. A member starting with 'I' or 'M' also counts toward iqrp or mdc. The average is rounded_average(qrb, count), which gives 0 for an empty log.

The ODX needs the most care. The running best starts at 0, standing for the initial "0" text, and holds the raw number read from the winning QSO. Each QSO's truncated whole distance is compared with it using a strict less-than. Ties therefore keep the earlier QSO, and a log with no positive distance leaves the ODX fields at their defaults. I believe this matches add_qso's comparison, but I need to confirm that against its body.

The header gains the declaration and includes qso_index.h. A test should check that the recomputed totals equal add_qso folded over the same records in every field. It should cover an empty log, members with I and M prefixes, a tie for the ODX, distances near and above 1e15, negative and fractional QRB texts, and a log after replace has changed a distance.